When I run "plan holidays" a second time, the vacations I planned the first time are thrown away together with the rest of the old plan. Only the holidays come back. An away period I already booked should survive a re-plan until I explicitly choose to forget it. Re-planning, for example after adding an ICS file, should not silently cancel the presence simulation for a trip I told the tool about earlier.

Right now a re-plan replaces the earlier plan's regime lines wholesale. The CLI test pins this down: after planning with a vacation in August 2027, a second run without --vacation writes nothing for 2027-08-01..2027-08-31. That is the current test expectation, and it is exactly the behaviour I want to change. The planner request already carries `vacations` from the options. I'll add a `keepEarlierVacations` field on the request, filled from the options, so the planner can carry over vacation lines from the plan it replaces. The user-facing switch is `--drop-vacations`, because keeping them is the safer default. The usage text mentions that kept vacations last until they end, so ones already past probably aren't worth keeping. The planner side still needs a check for that.

The test should run the re-plan twice, with and without `--drop-vacations`, against the same input file. Both runs should still report the same `replaced` line indexes as the first plan's `added`. The replaced lines are still the old plan's lines, and only what gets written back differs. Without the flag, August 2027 should again fire regime 3 on 2027-08-02 and return to 0 on 2027-08-21. With the flag it should be empty, as it is today. Writing to the same output file both times is fine, since each run rewrites it.